A PNG of only a few kilobytes can declare 8000 x 8000 pixels. Today the outside-picture decoder accepts such a file and reduces it while decoding. Reducing does not stop the whole image from being inflated row by row, so a tiny download still costs a great deal of work. PNGs declaring more pixels than a large photo should be refused outright. Smaller PNGs should keep being reduced to the budget as they are now.

Right now decodeOutsidePicture hands any PNG straight to codecs::decodePng with the clamped maxPixels. That function reduces the output by a whole factor, but it still has to inflate every row of the declared image. So an 8000 x 8000 blank PNG of a few KB comes out small while costing a full inflate. A JPEG can be reduced as it decodes, and GIFs already have their screen size refused before any pixel. PNGs have no early check like that.

I'll read the IHDR chunk, which must come first. Width and height are big-endian at bytes 16 to 23, so I only read them when the data is at least 24 bytes long and bytes 12 to 15 spell "IHDR". Otherwise the data goes on to decodePng as before. The product of the two 32-bit values fits in uint64_t, so w * h cannot overflow. The limit is a new constant of 4096 x 4096, sized so a large photo still passes. A PNG over it logs a warning and returns nullptr.

The tests that used 8000 x 8000 as the "reduced to budget" case, in the outside-picture, image-loader and feed-engine suites, have to drop to 4000 x 4000. That size is under the new limit and still over both budgets. The 8000 x 8000 PNG moves into the refused cases.